When "find devices" runs and one of the listed serial ports cannot be opened (busy, no permission, unplugged), the search stops at that port. Every port listed after it is never opened or asked to identify itself, so working programmers further down the list go unfound. The search should still cover every listed port. A port that fails to open should just leave its own slot without a programmer. The operator should still see why each failing port could not be opened, reported once the search has finished.

Today BitBtnFindDevClick clears the slots, relists the ports, and walks the combo box entries up to kSlotCount. For each entry it sets CommName, calls OpenPort, sleeps for kOpenSettleTime, and sends an identify request if PortHandle is nonzero. OpenPort throws ECommsError when the open fails. That exception leaves the loop at once, so the later entries are never tried, even though the earlier slots keep their open ports and requests. The comment above the function states exactly this behaviour.

My plan is to catch ECommsError around OpenPort only. I will add the exception's Message to a QStringList and continue to the next entry, which skips the settle sleep and the identify request for the failed slot. After the loop, if the list is not empty, I throw a single ECommsError with the messages joined by newlines. The caller that reports errors today should then show them all at once, which I still need to confirm. I prefer this to swallowing the errors or logging them with AddInfo: the operator keeps the same error path as before, just after the search, and with every failure instead of only the first. Catching anything broader than ECommsError would hide unrelated faults, so I won't. The function comment needs rewriting to match.

A test should list several ports where a middle one refuses to open. It should check that the ports after it still get identify requests, that the failed slot has no programmer, and that one error afterwards names each failing port.